When the database goes away, storing a single value through StoreValue already copes: the value goes to the backup log, the server reports itself disconnected, later values go straight to the log, and after a pause the next store reconnects. Storing a whole data line through StoreDataLine should behave the same way, but a transaction that cannot be started on a dead connection does not currently count as a lost connection. Both store paths should handle an outage the same way, so that no data is lost and the last-values table is correct after recovery.

In beginTx, when the outermost transaction starts, I take Database(), and if it is not open or transaction() fails, I reset m_txDepth to 0 and return false. Nothing records that the connection is gone. A caller that opens a transaction first, which StoreDataLine probably does, just sees a plain failure. It does not see a lost connection, so it cannot send the data to the backup log, set the disconnected state, and start the reconnect pause. The StoreValue path already reaches markLost some other way.

The fix I prefer is to have beginTx itself call markLost with the error from the failed begin. Patching each caller would miss any new code that opens a transaction, and a failure to start a transaction on a session the server has ended is exactly a lost connection. I capture db.lastError() and release the QSqlDatabase copy inside its own scope before calling markLost. markLost probably closes or resets the named connection, and holding a live handle across that call risks the "connection still in use" trouble Qt gives when a connection is removed while copies exist. I still need to check that markLost is harmless when the connection was merely closed and not torn down, and that nested calls, where m_txDepth is above zero, never reach this branch. They should not, because the check only runs at depth zero.

Several things should then hold for StoreDataLine. The first failed store must report "Writing data to backup log file" and leave IsConnected() false. The next store within the pause must go to the log at once and not wait on a dead socket. After the pause the next store must reconnect and succeed. I also want to check the commit and rollback paths, so that a rollback after a failed begin does not touch a depth that is already zero.

For the test, I make lostConnectionUsesBackupLogAndRecovers data-driven with an asLine column. A small lambda calls either StoreValue or StoreDataLine, with the line built as timestamp, sensor and value separated by commas, so both paths go through one scenario. Besides the existing check that QV_DATA1 ends with 2 rows, I add a check that QV_LASTVALUES holds NUM_VALUE 4.0. That confirms the value stored after reconnecting updates the last-values table, not only the data table.